Text tables saved as "Unicode text" by spreadsheets are UTF-16 with a byte-order mark, in either byte order, and they come out wrong today. Detection only knows UTF-8 or the legacy code page, and it counts separators over raw bytes. UTF-32 files are not recognised at all. A user should also be able to give a character set for files that have no mark, such as windows-1251 or UTF-16LE, and a mark should still win over that name. These files are common exports, and they should join correctly.

Today DetectTextImport looks only for the UTF-8 mark. If there is none, it uses IsUtf8 to choose between Utf8 and Legacy, and then runs CountPerLine over the bytes, skipping three bytes when a mark is present. With UTF-16 or UTF-32, every ASCII separator sits next to zero bytes. So the encoding is reported wrongly, and the per-line counts may be thrown off too, probably enough to pick the wrong separator. The caller also has no way to name a character set.

I'll recognise the UTF-16 and UTF-32 marks in both byte orders. The UTF-32 little-endian check has to come first, because its FF FE 00 00 begins with UTF-16's FF FE. After the mark, I decode the rest to UTF-8 with a QStringDecoder, and CountPerLine keeps working on UTF-8 bytes. I prefer that to teaching the counter about wide units. A unit cut by the end of the sample is simply dropped, so a truncated UTF-16 sample still finds ';'.

When there is no mark and a name is given, the result is Encoding::Named with that name. If the name is UTF-16 or UTF-16LE, I decode as little-endian before counting, because that is the only unmarked order the suite reads. A mark overrides the name. The filter options in the other file then have to map Utf16 and Named to rtl encodings, and TextImportFor takes the name too. UTF-32 gets detected, and the integration test expects it to be refused.

The tests should cover UTF-16 in both byte orders, including one cut mid-character, and UTF-32 in both orders. For the named cases, UTF-8 bytes and single-byte text both come back as Named windows-1251. A UTF-8 mark or a UTF-16 mark beats that name. Unmarked bytes given as utf-16le must still find ';'.